The game test harness builds its own windowless game by hand: a recording port, the game itself and a virtual clock, wired together with a start-of-day clock offset. It also has its own loop that plays a game to the end and dismisses each drawn card with a space key press. The console runner repeats the same wiring and the same loop, and both test for the end of the game with a bare 17. The wanted outcome is one shared way to run a game without a window, used by both, so the two cannot drift apart. The test fixtures should also use named codes instead of raw numbers.

Right now the GameHarness constructor builds a Game over a RecordingPort and the "/game" folder. It hooks a VirtualClock to game.timers so that expiring timers call game.fire, and it points port.clock at 36000 seconds plus the virtual time. playToEnd then runs the clock until the game is over or FrmCard is visible. When a card is showing, it advances 1000 ms and sends keyPressed(32, 0). "Over" means TalkStep == 17 with TimerTalk stopped. The console runner does nearly the same thing: it starts the clock at the current time of day, waits 1500 ms before each key press, and prints the card text. Two copies of one loop is the need here. A fix to one copy, such as how the end is detected or how a card is put away, will not reach the other.

The shared pieces now exist: a WindowlessGame that owns the port, game and clock; Game::isOver, which holds the Winner test; and named step, phase and card-action codes. I want the harness to hold a WindowlessGame and keep port, game and clock as names that refer into it. That way the tests that touch harness.game or harness.clock stay as they are. The harness header has to change so that those members become references bound after windowless. Member order matters: windowless must be declared first. The fixed offset now goes in through windowless.port.startOfDay = 36000.0. I expect the wrapper's port clock adds the virtual time to that value the way the old lambda did, but I should confirm that before relying on message timestamps.

I could keep the harness loop and only swap in isOver. That would leave the card-dismissing logic duplicated, which is the thing I want gone. So playToEnd becomes windowless.play(limitMs, 1000) && game.isOver(). The 1000 ms pause is kept, so existing timings stay the same. The old loop returned over() when time ran out. The new form also returns false when the game is not over. The extra && is just belt and braces in case play reports success on some other stop, such as a card that never shows.

runUntilWaiting goes. Its idea of "waiting" is: no narration, no delay, and no token walk in progress. That differs from Game::awaitsPerson, which also requires a human current player and a pending throw or yes/no answer. Any tests still calling runUntilWaiting need a look, and should either move to awaitsPerson through runUntil or be reworked.

The literal codes become names with the same values. ActionCheck gets AnnounceLanding and ResolveLanding (1 and 2). The sample decks use ReceiveAmount (1) for the first deck and PayAmount (0) for the second, and BuiltInBankrupt (9) for the extra bankrupt card. Behaviour is unchanged. The kBoard comment also needs correcting. These rows are the tests' own copy laid out like the default board, and they keep their amounts on purpose: the default board is being tuned and its start money is no longer 2000, while this table still says 2000.

Tests should pin down a few things. A seeded game still reaches the winner through playToEnd with cards dismissed. Message timestamps still count from 36000 seconds. land still announces and then resolves the square. The sample board's start amount and card amounts stay fixed whatever the default board becomes.